The accuracy benchmarks each carry their own copy of the same startup and reporting code. Each one strips a `--accuracy_out=FILE` argument out of argv, hands the rest to Google Benchmark, and rejects unrecognised flags. At the end it writes its accuracy figures as a JSON file when an output path was given. The temperature benchmark and the fertile-phase benchmark duplicate this word for word. The copies can drift apart, and each new accuracy benchmark would add another. I want that behaviour shared so the benchmarks act identically, and I want their printed output, JSON keys and exit codes to stay as they are.

Today `main` in this benchmark walks argv by hand. It pulls out anything starting with `--accuracy_out=`, decodes the rest of that argument with `fromLocal8Bit` into `accuracyOut`, and compacts the remaining arguments back into argv. It then calls `benchmark::Initialize` and returns 2 if `benchmark::ReportUnrecognizedArguments` complains. After printing the within-1 and within-2-day shares, it opens `accuracyOut` with QFile if the path is non-empty and writes a `QJsonDocument` built from the confirmed count, the cycle count and the four shares. If the open fails, nothing is written. The fertile-phase benchmark has the same parsing loop and the same file-writing block, with different keys.

The duplication is the whole problem, so I'm moving both pieces into a small shared helper, `accuracyrun.h`. `initializeAccuracyRun(argc, argv, accuracyOut)` takes argc by reference so the compaction still reaches `benchmark::Initialize`. It returns false where the old code returned 2, and `main` keeps the `return 2` itself. `writeAccuracy(accuracyOut, QJsonObject)` takes only the path and the object. The caller keeps building the object, because each benchmark reports different keys and the helper shouldn't need to know them. I considered a helper that owned the whole `main`, but the benchmarks differ in what runs between init and output: this one sets up `QT_QPA_PLATFORM` and a QGuiApplication before computing. A thin pair of functions fits better.

Edge cases carry over unchanged. An empty `accuracyOut` must write nothing. A failed open should stay silent, as before. The prefix length of 15 must match `--accuracy_out=` exactly. Argument order must be preserved for the benchmark flags. I'm dropping the `QJsonDocument` include here; `QJsonObject` stays because the object is still built in this file. The `QFile` include stays since the file probably still uses it elsewhere. I should check whether it does. The helper also needs wiring into the build for both benchmark targets. Any other accuracy benchmarks with the same loop should be switched over too.

For tests, I want a run with `--accuracy_out=` pointing at a temp file to produce JSON with the same six keys and values as before. A run with an unknown flag should still exit 2. A run with no `--accuracy_out` should write no file. Genuine Google Benchmark flags such as `--benchmark_filter` should still reach the library after the accuracy flag is stripped. The 85 % exit threshold stays untouched.